The save-failure tests repeat the same scenario in several test files. AtomicFile, the chart player's picture saves and the control's SaveAsImage each carry one test for a disk that fills up half-way and another for a folder that cannot be written. Each builds its own old files and its own new target and checks for leftovers in its own way, so the cases already differ. I want one shared way to say "this save fails cleanly on a failing disk", used by all of these tests. Every save path should then be held to the same promise: the old file keeps its contents, a file writable in place is not changed, no new file is created and nothing is left beside the target.

Right now the AtomicFile tests cover the two faults separately. AFullDiskKeepsTheOldFile runs replaceFile in a child that has a 4096-byte file-size limit. It expects EFBIG, checks that "form.plf" still reads "old" and that a new target never appears, and then saves for real. AReadOnlyFolderKeepsEveryFileAsItWas sets up a locked file, an open one chmodded to 0666 and a new target. It expects EACCES for all three in a child that is denied writing, and it skips when no such child can be had. The player and control tests repeat both shapes with their own names, limits and leftover checks. That drift is the real problem: any new save path has to copy the whole setup again.

My plan is to gather both faults behind one helper in a shared header, save_faults.h, which replaces full_disk.h and read_only_disk.h in these tests. It is expectSaveFailsCleanly(folder, extension, predicate, limit). The predicate gets the target path and a DiskFault and returns true when that save failed the way it should. The helper then owns the old files, the one writable in place, the new target and the check that nothing is left beside them. It returns whether the read-only part could run. I prefer a predicate that takes the fault over two separate helpers. AtomicFile needs a different errno for each fault (EFBIG for Full, EACCES otherwise), while the player only needs "returned false" and can ignore the fault. I keep the 4096 limit for AtomicFile. For the player I probably lean on the helper's default instead of the 1024 it used before, so the default needs a look.

There are two edge cases. First, the read-only child may not be deniable, for example when running as root. So the skip has to come after the checks that can still run, rather than aborting the whole test. Second, after the faults the same folder must still accept a real save. In AtomicFile I write the big string over "open.plf" and read it back, which probably relies on the helper leaving a file of that name. That needs to be confirmed against the helper. The player tests write a fresh "made.<ext>" for each format instead.

The other callers change with this one. The player test turns into a loop over png, svg and pdf with their magic bytes. The control test keeps its checks for confirm and no-message-box, and for error 75 from saveAsBmp, inside the predicate. The tests should pin down that the right error comes back for each fault, that old contents survive and no stray files appear, that the skip is reported only when the read-only child could not run, and that a save afterwards writes the full content.